The screenshot registry can capture the main window, but it has no shot of an anisotropy measurement. We need a registered screenshot that loads the simulated sample, runs an anisotropy measurement, and shows the computed r(t). That gives documentation and visual checks a real anisotropy view to show.

Right now the file registers "main", which calls MainWindowHost::LoadForScreenshot and returns that window. It also registers variants with every band and menu shown. Nothing puts the window into an anisotropy state. The simulator is gaining rotational correlation, initial anisotropy and polariser angles and sensitivity, and the light path now reads both polariser angles. So the simulated sample can now produce crossed and parallel decays worth showing. I will register "main.anisotropy" the same way as the others: load the window, then hand it to a helper in a separate AnisotropyScreenshot unit that computes and shows r(t). Keeping that logic outside this registry file keeps the file a thin list of entries.

I still need to check whether LoadForScreenshot can return null. The lambda dereferences the window without a check. A test should confirm that the "main.anisotropy" name is registered and that its factory yields a window that is really showing the anisotropy result.